Today the only way to open a compound data file is to read all of it, copying every stream into memory. That is wasteful for a mapped object data file, where usually just one stream is needed. The goal is to check the file's shape and names and list its root's elements without copying any stream's bytes, then read one stream by itself on demand. Such a file must be accepted or refused exactly as a full read would, with the same error sentence.

Right now `WalkReader::Read` fills the whole tree, and `Fill` calls `StreamBytes` for every stream, so `ParseCompound` has no choice but to copy them all. I plan to leave that checking in one place rather than write a second directory reader that could drift from it. I'll add a `withBytes` switch to `Read` that skips `StreamBytes` and leaves the tree of names intact. Because `Fill` sorts children by name key, I also have to note each root child's walk index in sorted order; otherwise I can't map a listed element back to its walk entry. A `ReadOne` then reads a single stream by walk index. `MiniStreamSectors` should compute its result once and reuse it.

In the shape-table test, every case needs to show that `IndexCompound` agrees with the full read. It should succeed or fail in the same cases, the error string should match (empty on success), and the root should have the same child count. For each non-storage child found by name, `CompoundStreamBytes` should return exactly the bytes the whole read gives, and `CompoundStreamSize` should match that byte length. Storages are skipped because they have no bytes.